The initializer for the Clamp01 test cases is wrapped in a way the project's formatter would not produce, so a format check or a reformat churns this test. Reflow the table to match formatter output. The set of cases and what the test checks must stay exactly as they are.

The test builds an array of eight input/output pairs for Clamp01. They cover NaN, both infinities, a negative value, negative zero, 0.25, 1.0 and 1.5. It then checks the clamped value and that its sign bit is clear. The current wrapping puts five entries on the first line and three on the second. The first line runs long, and the columns do not line up the way the formatter's column-alignment of braced lists does. That is probably why a format check disagrees with the file.

I will split the list four and four, padding so each entry aligns by column. For example, {-inf, 0.0} gets an extra space so {inf, 1.0} lines up with {1.0, 1.0} below it. This is purely layout: no value, order or assertion changes, and the loop with its EXPECT_EQ and EXPECT_FALSE(std::signbit(...)) checks stays the same. I will not hand-tune the layout to some other style, because the formatter would undo it. The existing test itself is what confirms behaviour is unchanged.